The holding fast path (`step_holding`) is meant to step bars cheaply while a kernel only watches its open positions, but it is currently expected to handle a hedging ledger with two positions open, one long and one short. Keeping that case exact is more trouble than the speed is worth. What is wanted: whenever several positions are open, the fast path declines and steps no bars, so the full step handles every such bar. This keeps results equal to the full step, and the tests should say so.

Today the table of holdings that the fast path is checked against includes "two positions, hedged". That case sets the ledger to `PositionLedger::Hedging` and opens a long with a 90.0 stop and a short with a 112.0 target, each at a 0.4 fraction. The table therefore commits `step_holding` to matching the full step bar by bar with two positions in play. That means tracking extremes, trailing stops, stop and target hits, and the margin and equity of both legs at once. I would rather narrow the fast path to the single-position case, which is the common one. Every bar with several positions open then goes to the full step, which is already correct.

So the hedged entry leaves the holdings table. It has to go, because under the new contract the fast path steps no bars for it, and there would be nothing left to compare. The header comment of `step_holding` also changes to speak of "the one open position" and to state that the full step is needed while several are open. The guard that returns zero for more than one position belongs in the implementation, and I still need to check where it fits beside the existing early stops.

The test for this goes in `IdleKernel.WhatCountsAsIdle`. It first opens a 0.4-fraction long rather than an all-in one, so cash remains for a second leg. It then checks that the kernel is not idle but `only_holding` is true. Next it switches to hedging, opens a short, and asserts there are exactly two positions. Finally it calls `step_holding` on two quiet bars, at prices 100.0 and 101.0, and expects zero bars stepped. This pins down that `only_holding` can still be true while the fast path itself refuses.